First-stage matching builds its detection-by-track IoU and cost matrices four SSE2 lanes at a time, even on processors with AVX2. It also keeps that vector code inline, next to separate scalar copies of every formula. I want the widest vector width the processor supports to be chosen at run time. Every width must produce exactly the same bits as the scalar formulas, so tracking results never depend on the machine. Tests also need a way to force a particular width, so that each width can be checked against the others.

Today `associate_into` makes several passes over the pair matrix. It fills `scratch.iou` with inline `_mm_*` code and a scalar tail. It runs a second pass that compares each row with `match_threshold` to fill `per_det`, `partner` and `per_trk`. When the pairs are not one-to-one, a third pass writes the clamped cosine into `scratch.work`, `acos_array` turns that into the angle, and a fourth pass overwrites it with the negated cost. Every formula appears twice, once as intrinsics and once as scalar code. Adding an eight-lane path in the same style would mean a third copy of each. It would also need AVX2 code in a file that has to run on processors without AVX2.

So I am moving the loops into kernels that are built once per width from one shared source. That source is `lane_kernels.inc`, and the acos header is to use it for the arc cosine as well. Here I only dispatch to them. The eight-lane build runs only where `__builtin_cpu_supports("avx2")` is true, and it must never use FMA, because a fused multiply-add rounds differently from a separate multiply and add. I keep the chosen width in a relaxed atomic that starts at `widest_lanes()`. A setter refuses any width the processor lacks, so a test can force one, four or eight lanes. Compiling the whole file with AVX2 enabled would be simpler, but the binary would then fail on older machines. Dispatching at run time avoids that.

I am also fusing the threshold counting into the IoU kernel, so each row is tested while it is still in registers. The cost kernel takes the IoU, the per-track values and the detection scores in one pass. Per-track work that the pair formula repeats for every detection is computed once: the previous-observation centres, the two velocity components and the validity flag. The centres use the same `(a + b) / 2.0f` as before, so hoisting them does not change any bits. Note that x velocity comes from column 1 and y velocity from column 0, and that swap must be kept.

Whole vectors need padding. I pad the track columns with zeros to a multiple of 8. The area column is computed over the padded range too, so padded lanes get an area of zero. The track columns sit in `scratch.iou` after the pair matrix, with 8 spare floats between them. Those spare floats give the last row's full-vector store somewhere to land. The cost buffer gets the same slack. Rows are stored at `d * nt`, so a padded tail spills into the start of the next row. The kernels probably have to write rows in order so that the next row overwrites that spill, and the counting must skip lanes at or beyond `nt`. I need to check this in the kernel source. Padded lanes can hold NaN or infinity when a detection's own area is zero, so masking them is required, not just tidy.

The iou buffer now lives only inside the `nd > 0` block. The final candidate filter therefore reads `scratch.iou` directly, which keeps the same row-major layout. I also drop the local `emmintrin.h` include, because the header now pulls in `immintrin.h`. The acos check program has to take a width and run each width the processor supports.

Tests should run `associate_into` at every supported width, including the one-lane path, and require identical matches and unmatched lists. Track counts should include 1, 3, 7, 8, 9 and other values that are not multiples of 8. They should cover both the one-to-one shortcut and the solver path, a single detection, degenerate boxes, and tracks whose observation age is negative. The exhaustive acos check should pass at every width.